Every test suite that needs a scratch folder makes and removes its own, and each does it differently: a random-number loop in the logger tests, raw mkdtemp patterns (one hard-coded under /tmp) elsewhere, and a pair of create/remove helpers in the parse tests. Cleanup sits in TearDown or at the end of a test body. An early failing assertion, notably in the global logger death test, can skip it and leave folders behind. I want one shared way to get a uniquely named temporary folder that is always removed when the test ends, used consistently across these suites.

Today the logger test has its own MakeTempDir, which loops on std::random_device names under the system temp path until create_directory succeeds. SetUp builds root_ and the VELMORA_LOGS folder inside it, ignoring whether that folder was created, and TearDown calls remove_all. The global logger death test calls MakeTempDir, puts the path in QEL_LOGGER_TEST_ROOT so the re-executed child can find it, and only calls fs::remove_all at the very bottom of the body. Any ASSERT that returns early leaks the directory. The other suites repeat the same idea with mkdtemp or with MakeTempDirectory/RemoveDirectory.

I'll route all of them through a single RAII type, test::TempDirectory, which takes a name prefix, exposes Path() and Path(name), and removes the tree in its destructor. Ownership by scope fixes the leak. It also deletes a TearDown from most fixtures. Keeping a shared free-function pair would leave the early-return problem in place. In fixtures I declare the TempDirectory member before any member derived from it, such as folder_, dir_ or path_, because members initialize in declaration order. I also turn the logger's create_directory into an ASSERT_TRUE. The ReversalQueueLog fixture still restores current_path in TearDown before the member is destroyed. EmvReportFileTest keeps its explicit logger_.reset() so the logger is gone before its folder is removed.

The death test is the delicate case. The child runs the same body and finds the variable already set. Only the parent may own the directory, otherwise the child would delete the folder the parent then reads. So I hold a std::optional that is emplaced only when the variable is absent, and drop the trailing remove_all. unsetenv stays at the end. The random and unistd includes go away where nothing else needs them.

Tests should pin down the helper itself: each instance gets a distinct existing directory whose name starts with the prefix. Path(name) joins under it. Destruction removes nested contents. The fixtures' checks on a non-empty Path() suggest that a creation failure should probably yield an empty path, and that still needs confirming. The existing logger, config, file system, EMV report and parse tests should pass unchanged and leave nothing in the temp folder.